Today the delays can only be switched on or off. There is no way to throw away what they already hold: speech captured with the push-to-delay key held, or a queued sidechain key, still plays out later. I want a dump that drops everything every delay is holding, reachable from the dock, a hotkey and a polled desktop key. It must leave the on/off switch as it is.

The existing control is a single toggle. `toggleAllDelays` debounces under `toggleMutex` and flips `delaysDisabled`, and each delay checks that flag. A dump does not fit that model, because it is an event rather than a state. So I'm adding a shared `delayDumps` counter that the dump increments, and each processor compares it with the last value it saw and clears its queue when the two differ. I'm giving the polled key and the unregister logic one shared form, so the toggle and the dump reuse the same debounce and key-edge handling. The dump has its own mutex and timestamp so it never competes with the toggle's debounce.

In this file the push-to-delay mic test has to confirm the behaviour. The voice held for 0.5 s before the dump must never reach the output, even after 1.5 s of playback, which runs 0.5 s past the delay. The mic probably needs to check the counter on its processing thread and drop the voice it has stored.